The page now looks up the regional decimal separator only after its first paint, but the form and its speed field are built before that. Today the field keeps the separator it was made with. Once the page learns the regional separator, typed keys should be accepted or refused by that separator instead of the fallback, so the field matches the user's locale.

Today the separator reaches the speed field only through its constructor. The session builds the field with whatever it is handed, and the web entry point no longer has a regional value at that moment, so the field filters keys with the fallback. Building the form later would hold up everything else the page does at start. I prefer a plain setter on the field, forwarded through the session, which the page calls once it knows the separator. The key filter already reads the stored separator on each key, so swapping it should take effect at once.

The session test tabs into the field, where a comma is refused (handled, one beep). After the comma is named as the separator, a comma passes on and a period is refused with a second beep. A field-level test should also switch to a non-ASCII separator such as U+066B and check that the text stays untouched.